When a PNG is written, the resolution in the pHYs chunk is the dpi times 39.3701 pixels per metre, truncated. A fractional result always drops to the integer below, so resolutions read back come out a little low. The value should be rounded to the nearest integer instead.

Today the pHYs value is dpi × 39.3701, computed in double precision and then truncated. For 72 dpi that is about 2834.65, which is stored as 2834 where 2835 is nearer. Any fractional part, even one just below the next integer, gets dropped. This means reading the file back converts to a dpi slightly below what was written. I want round-to-nearest, applied in pixelsPerMetre so the writer picks it up. I also need to update the class doc and the pixelsPerMetre doc, which both say "truncated". Rounding has to happen before the existing limit to what pHYs can hold, or after it in a way that cannot overflow the uint32_t. The 0 result for negative or non-finite input stays.

A test should check that 72 dpi gives 2835, that a value whose fraction is below one half still rounds down, and that negative, NaN and huge inputs still map to 0 or to the clamp. How it behaves at the upper bound probably still needs a look.